Reprinting a kept handover slip from the handover list rebuilds the slip inside the form's print handler. That handler reads each stored Handover column by hand and re-parses the saved consumption/takings detail text itself. Because this logic lives only in the form, nothing checks that a reprinted slip matches the one printed at the handover, and the detail parsing sits far from the code that writes that text. The goal is a reprint that provably reproduces the original slip, with a test pinning that down, and a form that only shows the result.

At the moment TFormHandoverList::PrintClick fills a ShiftFigures field by field from the query's current row. It reads user, station, begin, end, bill counts, costs, voucher sums, the cancelled, corrected and changed counts, and cash. It then splits HandoverDetail on newlines. For each line it takes the last space, skips the line if that space falls before index 3, and takes the text from index 3 up to the space as the name. The number after the space becomes the amount. Lines starting with "消费：" go to consumption and everything else goes to takings. Finally it calls handoverLines with HandoverCounted, HandoverDifference, and whether HandoverCounted is non-null. ShiftFigures::detail() is what writes that text, so the parsing is really the inverse of a member in this file.

I'll move the parsing into ShiftFigures::setDetail, next to detail(). The reader then sits beside the writer, and if the format ever changes both halves move together. setDetail clears both lists first, so calling it on a reused object doesn't pile up entries. The row-reading part becomes keptHandoverLines(Query&) in this file, declared in the header as working on the query's current row. I could have left the column reads in the form and shared only the parser. But then a test would have to drive a form to check a reprint, and the point is to compare against handoverLines directly. The behaviour stays exactly as before. That includes skipping short lines, treating anything that isn't consumption as takings, and passing the null-ness of HandoverCounted as countedGiven, so an uncounted shift still prints the uncounted wording. PrintClick shrinks to a single call.

The Audit test already saves a handover with counted 70.5 and difference -7. It should open "Select * From Handover" and check that keptHandoverLines on that row equals handoverLines(s, 70.5, -7, true). That covers the full round trip, including the detail text.